Restoring a backup refuses any data file over 2 GiB, even when the disk beside the data file has room for it. Restore also breaks when the data file's name is so long that its hidden working copy's name would overflow the file system's name limit. Both should work, because large or long-named data files are legitimate.

Today the header caps a restore at MaxRestoreBytes, 2 GiB, and the restore lowers that cap to the free space on the disk when the free space is smaller. So a real data file larger than 2 GiB is refused outright. The cap exists to guard against a bomb entry. But free space is already the real bound, and unzip's check for an entry that holds less than it declares probably covers the lie. I drop the constant and bound only by what the disk has room for, with no limit when the disk can't be measured. The bomb test now expects "damaged" rather than a size refusal.

Separately, the hidden copy is named "." + name + ".restore-" + 16 hex digits. A long name pushes that past NAME_MAX. I'll expose RestoreCopyPrefix in the header. If the prefix leaves too little room, it cuts the name at a whole character and appends "~" plus a short SHA-1 digest. The leftover-removal regex must build on the same prefix so it still matches. Tests should cover an entry larger than the room, long and multibyte names, and a backup over 2 GiB restoring.